The bottom-left panel reads three generator settings ("openaudioanalyzer", "showtimeloop", "beatdetectiontype") every time it paints, and again when the BPM is queried. Each read locks the shared configuration store and looks the value up by path. Other hot paths do the same thing: clip audio gain, SWF rendering, AVI frame loading and the media cache memory budget. This is wasted work on every frame. I want these reads to be cheap on the paint path. A change made through the configuration must still show up on the next read, and the existing defaults must stay as they are.

At present, `setting_int` and `setting_bool` open a `Singleton<zvt_config>::scoped` store and call `get_int`/`get_bool` under "/generators/". `draw()` calls them for the analyser sliders and the time loop. `draw_beat()` and `get_bpm()` each ask for "beatdetectiontype". So one paint can take the store several times just to learn values that almost never change. I want each setting to hold its value and ask the store again only when the configuration has actually changed. To make that possible, `zvt_config` gets a static atomic `changes` counter. It starts at 1 and goes up on `load`, `write_attribute`, `set_element` and `remove_element`. A `zvt_cachedsetting<T>` member can then compare a stored generation against that counter. Starting at 1 probably makes sure a fresh cache loads on its first `get()`.

I am using members rather than statics in the function, or the two free helpers with a cache inside them. Members keep path, name and default together in the header, and the other classes can use the same pattern. With the members in place, both helpers go away. The defaults need care. The bools stay `true`. The beat type's default was the enum value `beat_detector`, and since the enum lives in the source file, the header has to use a literal 0 with a comment explaining it. I also need to check the constructor. It reads `analyser_shown` in its body, which runs after all members are built, so member declaration order does not matter here.

Every path that writes the configuration has to bump the counter. Any writer I miss would leave stale values, so those write paths still need a look. A test should pin down three things. With the settings absent, the defaults come back. After writing "beatdetectiontype" through the config, the next `get_bpm()` and `draw_beat()` see the new value. A reload of the file also takes effect.